On a very large film, the window's thread does too much per picture: each made thumbnail is resampled and packed into the image list's 16-bit form on the UI thread, and labels and captions are built for every item up front. Near the end of a build, the UI stalls. Make this work stay off the UI thread so the window stays responsive.

Today `FilmImageList::pack` is private. It always copies the incoming raster into `sized`, then resamples when the size is not `kWidth` by `kHeight`. `store` takes a full `CRaster` and packs it wherever it is called, which is on the window's thread when results come back from the pool. I want the pool worker to do the packing. So `pack` becomes public (it is already static), and it has to be free of shared state. That probably holds, since it only reads the raster, but I should check it. The worker fills `FilmThumbnail::packed` and leaves `image` empty.

A new `storePacked` accepts the ready vector with the same index and version checks as `store`. It also rejects a vector whose size is not `kPixels`, then marks the slot Made and keeps the vector. `pack` should also stop copying a raster that already has the box size. I keep a separate `resized` and bind a reference to whichever raster is valid.

Tests should pin down the following: a wrong-size vector is refused, a stale version is refused, and `pack` gives the same output for an in-box input as before.